Stopping the reference update monitor's background thread can stall for a long time when many folders are watched. Both updating the operating system's folder watches and freeing the replaced file table run to completion without checking for the stop. A stop should return promptly.

Today watchFolders takes the folder list and a limit. It walks every watched folder no longer wanted and removes its inotify watch, then adds a watch for every newly wanted folder. Under load each add costs tens of microseconds, so with tens of thousands of folders this runs long, and nothing checks for a stop. In the same way, refreshWatches clears m_filesByFolder in one go, and freeing 100,000 entries takes longer than a stop may wait. I give watchFolders an optional stop callback, defaulting to empty so existing callers are unaffected. On every 32nd removal or addition it asks the callback, and if that says stop it returns -1, leaving the remaining folders unwatched.

Polling every few dozen changes keeps the callback's cost small next to the syscalls. The header comment has to document the -1 result. Callers must treat -1 as "stopped", not as a count of unwatched folders. The monitor also builds the new table beside the old one and frees the old one in steps, checking the stop flag between steps. A test should show that a callback returning true makes watchFolders return -1, and that leaving it out keeps the old counting behaviour.